Test helpers are split across per-suite support headers and namespaces: restoretest, hardening, backuptest and testsupport. The same fixtures and helpers get pulled in through `using` declarations and cross-suite includes. Backup, restore and hardening tests should instead share one support area under a single namespace, so a new test can reach any fixture or helper without importing another suite's internals. Formatting should also be consistent across these files.

Right now this round-trip test includes the restore suite's own support header and lives in the restoretest namespace. It then imports makeDirs and writeText from testsupport with `using` declarations. The hardening tests are in a similar state: they include HardeningSupport.h and BackupTestSupport.h, reach into restoretest for allFilesBelow, filesOfTree and expectRestoredExactly, and reach into backuptest for archivesBelow. Every suite borrows from the others, so where a helper lives is an accident. I want the shared pieces collected under tests/support, split by purpose: StoreFixtures.h for the fixtures and WindowDriving.h for helpers that drive the windows. Everything goes into the testsupport namespace. This file then includes those two headers and opens namespace testsupport, and the `using` lines become unnecessary.

RestoreFixture, backUp, restore, expectRestoredExactly and shownAfterQuestion all need to resolve from the new headers. I still need to check that nothing else in the file depends on restoretest-only names. Elsewhere, HardeningFixture becomes BackupRestoreFixture, BACKUPTEST_NEEDS_PERMISSIONS becomes TESTSUPPORT_NEEDS_PERMISSIONS, and canariesBelow moves into the bad-names test, built on pathsBelow. I'm also adopting the brace-spacing style, as in backUp({ source }), in every file I touch. Test behaviour must not change, so the existing cases, including the midnight date formatting and the DateList ordering, are themselves the check: they should still build and pass unchanged.